The chat log should fold away the server's greeting: the welcome and its limits, the server counts, the message of the day or its absence, the displayed host and the login. Nothing pins down which numeric replies count as greeting, so neighbouring replies could be folded or left out unnoticed.

The chat view groups greeting lines into a fold. What counts as greeting is decided by a numeric predicate, and I want a test that fixes its exact boundaries. Inside the fold: every numeric from 001 through 099, the counts from 250 through 266, the MOTD replies 372, 375 and 376, the displayed host 396, the missing-MOTD reply 422, and the login replies 900 and 903. The test checks the values just past each boundary so an off-by-one shows up: 000, 100, 249, 267, 371, 373, 374, 377, 395, 397, 421, 423, 899, 901, 902 and 904. It also checks that a command word such as NOTICE is rejected, not just numbers. Each assertion prints the code it tested, so a failure names the reply at fault.

In the same area, `ChatLogView::addToFold` re-points `fold` at `folds_.back()` after it pops the oldest fold. `folds_` is a deque, and `pop_front` leaves references to the remaining elements valid. So I drop that reassignment and leave `fold` where it was.